A test table entry in the activation tests keeps the "hidden by SetWindowPos" case name and its lambda on one overlong line. The line should be wrapped so the test source matches the project's formatter and column limit, with no change in behaviour.

In the WhatAWindowUncoversIsPaintedAgain test, each case pairs a name, a lambda that acts on the window, and the RECT that should be painted again. The "hidden by SetWindowPos" entry puts its name and its lambda, which calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_HIDEWINDOW, on a single line. That runs well past the width the neighbouring entries keep to. The RECT is already on its own line. A formatter pass would likely move the lambda to a line of its own, aligned under the opening brace. In the other test file, a CreateWindowExW call's argument wrap gets reflowed in the same way.

This is layout only. The flags, the RECT{100, 100, 300, 200} and the case order stay exactly as they are, so nothing new needs testing. The existing cases should simply build and behave as before. I take the formatter's choice rather than hand-wrapping it some other way, so a later formatting run doesn't churn the line again.